The end-to-end looks and accessibility tests carry more private helpers than they need. Finding a window in the AT-SPI tree and finding its task table are two separate walks over the same tree, and the first-row check looks in whichever window holds the first table it meets, not in the task list itself. There is a brightness helper with a single caller, and the stored panel origin's path is pieced together by hand. The tests should check exactly what they check today, with less code, and should read the first task from the task list's own window.

Right now `flatten` turns a window's AT-SPI node into a list of "role: name" strings, and `windowWith` returns that list for the first window that contains a marker. Beside them, `tableIn` walks the same JSON again, looking for the first node that has a "firstRow". The `firstTask` lambda in the accessibility test runs `atspi({"tree"})` itself, goes through every window, and returns the second cell of the first table it finds. So the first-row check does not depend on the window that `windowWith("table: Tasks")` found. If any other window came first with a table, the test would read the wrong list.

My plan is to let `flatten` report the row as well. When a node has "firstRow", it appends "first row: " followed by element 1 of that array, straight after the node's own "role: name" entry. Then `firstTask` becomes `windowWith("table: Tasks")` filtered on a "^first row: " regex, taking `value(0)`. That is the first such line in the Tasks window, and an empty string when the window or the row is missing. `value(0)` matters here because a plain index on an empty list would be undefined, while an empty string simply keeps `waitUntil` waiting. With this, `tableIn` and its separate walk can go.

The comparisons have to change with the return value. The first check expects "first row: Book the dentist" and the second expects a `startsWith` of "first row: Write the quarterly report". The failure output prints the same prefixed string, which is fine because it says where the text came from. Adding entries to the flattened list does affect its other users, so I need to check them. `unnamedControls` keeps only entries equal to one of its fixed unnamed strings, such as "table: " or "push button: ". A "first row: …" line is never one of those, so it is dropped and the EXPECT that nothing is unnamed stays meaningful. The `windowWith` marker match uses `contains` on whole entries, and no marker begins with "first row: ", so window lookup is unchanged. The tab-order checks build their own lists through `tabOrder` and `nodes`, and I should confirm that neither of them goes through `flatten`.

`meanBrightness` has one caller, `shoot`. I am moving its loop inline there with a short comment. The sum of `qGray` over every pixel, divided by the pixel count clamped to at least 1, stays exactly the same. So the dark-scheme `EXPECT_LT` against the light value compares the same numbers as before.

In the panel-origin part of `LooksE2E`, the file path is currently `config.path() + "/Quenby/panelOrigin.ints"` with the bytes assembled by hand. I would use `storePath(config.path(), "panelOrigin.ints")`, which the other tests already use for the store, so the location is defined in one place. I still have to confirm that it produces that same Quenby subdirectory. The content becomes `QString("[%1,%2]").arg(x).arg(y).toUtf8()`, which gives the same "[x,y]" bytes for integer coordinates, negatives included.

No new test is needed, because these are tests. What has to hold is that both scales and schemes still pass. The accessibility test must still fail clearly when the Tasks table is missing: `ASSERT_FALSE(list.isEmpty())` covers that. The first-row wait must only succeed on the row of the Tasks window's table, including after the second ctrl+2 reverses the order.